Axis titles and chart titles show underscore markup literally. In the first-order test chart, the left axis reads "ln((p∞ − p_a)/(p∞ − p))" with a plain underscore instead of a lowered, smaller "a". The same happens for titles on the top, left and right axes and for the chart's own title lines. Only bottom axis titles already render subscripts. Every axis title and every chart title should render "_x" as a subscript. This includes the upward-reading left title, whose subscripts should drop towards the text's bottom edge. Space reserved for titles should fit the text as drawn.

In TChartAxis::DrawTitle only the Bottom case goes through SubscriptTextOut. Top, Left and Right call plain TextOut, so "p_a" comes out with its underscore. ReserveAxisSpace measures the title with TextWidth, which counts the underscore and the full-size letters. The subscripted text drawn by SubscriptTextOut would be a different width. The Left case at angle 90 also uses TextWidth to centre the turned text on PlotYCenter.

The simplest fix is to route every placement through SubscriptTextOut and measure with SubscriptTextWidth. Text without "_" still falls back to TextOut unchanged. The catch is the 90° left title, because SubscriptTextOut currently has no angle parameter. I give it one in the canvas. When the text is turned, each part advances upward by decreasing y, and the subscript offset moves to +x, towards the text's bottom edge. At 90° the alignment is ignored, just as TextOut ignores it, so the caller's centring with w / 2 keeps working once w comes from SubscriptTextWidth. The width used in ReserveAxisSpace for the title band must use the same measure, or the band and the drawing disagree. TChartTitle::DrawAndReserve needs the same treatment for its frame width and for the placement of each line.

A test should render the first-order test chart at a fixed size and compare it pixel for pixel with a reference picture. The comparison must show the upward left title with its subscript lowered towards the plot, and the bottom title "t − t_a en s". The test should also check the captions' text, so the markup stays stored and only the drawing changes.